The WinHTTP exchange code does not match the project's formatter style. Some lines run past the column limit. The error-text switch packs each case and its return onto one line. The include order would change if the formatter sorted it, and sorting it naively would move windows.h below headers that depend on it. As a result, running the formatter over the Windows sources produces churn and risks breaking the build. I want this file, and the related Windows transport, test and relay files, brought to formatter-clean style with no change in behaviour. Later edits should then show only real changes.

The file opens with windows.h, then winhttp.h, then wincrypt.h, all in one block. The formatter sorts includes alphabetically within a block, so here it would move windows.h below wincrypt.h. If include sorting is applied, the safe layout puts windows.h on its own and separates it from the rest with a blank line. That way it stays first. Then wincrypt.h and winhttp.h can sit sorted in a second block. The same layout probably belongs in the other Windows sources that pull in wincrypt.h. In the proxy relay source the ordering is stricter still: winsock2.h has to come before windows.h, and SECURITY_WIN32 has to be defined before security.h. There I want blank lines around those points and a short comment saying why.

The rest of this file is pure layout. WinHttpErrorText has a switch where each case and its return share one line. The formatter's style puts the return on its own line under the case label, and the default with its break gets the same treatment. The error strings themselves must stay byte-for-byte identical, since callers and tests may match on them.

A few statements run over the column limit. The cert_problem condition in the failure classification needs a wrap after the equals sign. The WinHttpSendRequest call wrapped in req.Step needs a wrap too, and the formatter lays out a lambda argument followed by Until() in its own indented way. The raw-headers query and the WinHttpReadData step are currently hand-wrapped at different points from where the formatter would break them. I accept the formatter's output rather than hand-tuning it. A hand-tuned layout would just be reverted on the next run, and the point of this work is that the tool becomes the single source of truth. That applies even where the result, such as the lambda argument in the send step, looks more awkward than the current hand layout.

Nothing here may change control flow. The cert_problem expression keeps the same operands and operators. The Step calls keep the same lambdas and the same Until() deadline. The header query still passes the buffer and size the same way. I'll read each rewrapped call for dropped or reordered arguments, because that is the only realistic way a reformat breaks something.

Other files change alongside this one. The front transport's error-wrapping line gets split. The test CA setup and teardown calls get wrapped. The redirect test's case table gets packed into columns. The TLS relay gets wrapped lines and its SecBuffer initializer split one entry per line. In the relay I'm also renaming StatusText to SspiStatusText, so the helper reads clearly as formatting an SSPI status. Every call site in that file has to move with the rename, and I still need to check that nothing elsewhere refers to the old name.

There is no new behaviour to test. The check is that the Windows build still compiles with the new include order, that the existing transport and redirect tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. The redirect case table keeps the same five entries with the same values, so that test's coverage stays exactly as it is.